Two of our comparison benchmarks, the paste benchmark against OpenCV and the driver-cursor decode benchmark against FFmpeg's sws_scale, each carry their own copy of the same machinery. That machinery turns on randomly interleaved repetitions, gathers the real time of every repetition, and prints a RATIO line built from the medians. The copies have already drifted: the decode benchmark matches benchmarks by name prefix and never rejects unrecognized arguments. I want one shared way to run these median-ratio comparisons, so every benchmark behaves the same and prints the same RATIO lines.

Today the paste benchmark's `main` copies argv and inserts `--benchmark_enable_random_interleaving=true` after the program name. It then initializes, bails out on unrecognized arguments, and runs with a local `MedianReporter`. That reporter keeps the adjusted real time of each successful iteration run, keyed by `run_name.function_name`. Afterwards it prints "RATIO paste_<mode> x.xxx" as peer median over ours, for the 1thread and pool modes. The decode benchmark does nearly the same with its own `RatioReporter` and a free `median`. It buckets by `rfind` prefix on `benchmark_name()` and skips `ReportUnrecognizedArguments` altogether. Each benchmark file carries its own copy of the reporter and the argv handling.

The shared ratio header already has `runWithRatios`, a `Comparison` with name, peer and ours, and a `RatioReporter`. That path does no interleaving and probably doesn't take medians across repetitions, so I shouldn't just switch these benchmarks to it. Interleaving is the point here: load from other processes hits ours and the peer alike, and the median then absorbs the outliers. So I'm adding a sibling there, `MedianRatioReporter` plus `runWithMedianRatios`. It keeps the paste version's function-name keying, which is exact rather than prefix-based, and reuses `Comparison` and the `printRatios` shape. The header needs `<algorithm>` for `std::sort`. Paste can drop `<map>`, and both benchmark files include "ratio.h".

A few details to check. Keys are function names such as "pasteOurs/lanczos_pool", so each comparison has to name the benchmark without its run settings. A missing or empty entry yields 0 and suppresses the RATIO line rather than dividing by zero. The decode benchmark now also rejects unknown flags, which is a small behaviour change. Tests should check that the RATIO lines keep their names and their peer-over-ours direction, and that the medians are taken over the interleaved repetitions.